Checking one item reads the same small files and walks the same folders again on each pass. Every pass lists each folder from scratch. A path that does not exist is walked twice before the failure is reported. The stamp that a kept file is filed under is taken apart from the open, so it may describe a different file than the one whose bytes were read. I want three things. Folder listings should be shared across an item's passes while the folder is unchanged. A kept read should be tied to the file actually opened, and callers should be able to learn that stamp. Missing paths should fail at once.

Today `openInside` locates the path with O_PATH and checks with fstat that it is a regular file. It asks `pathOfOpen` for the kernel's name and confirms that the name lies inside the root. Then it opens that name again with O_NOFOLLOW and compares device and inode with what it located. That second open by name is a window: whatever sits at the name by then is what gets opened, and the comparison only rejects it afterwards. I would rather open the located file itself. Opening the fd's own link under /proc/self/fd reaches that inode and nothing else. So I split the cached /proc folder handle out into `openFilesFolder` and add `reopen`. The size and the new stamp then both come from the fstat of the located file. A forked child still has no valid handle, so both helpers fall back to the full /proc/self/fd path.

The stamp in `readSmallFile` has the same weakness. It is taken by `stampOf(path)` before `readAfresh`, so a swap between that stat and the open keys the bytes to the wrong file. I will carry the stamp inside `OpenedFile`, let `readAfresh` hand it out, and compare it with `stampOf` once the read is done. Some callers want to know whether the bytes they got still match a stable file, so I add an optional `held` out-parameter. It is reset first. It is set on a cache hit and on a read that held still, and it is filled even without a scope when asked for.

When the O_PATH open fails with ENOENT or ENOTDIR, the slow check in `openRegularFile` would walk every component only to report the same thing. I record that errno in `openInside` and return `failedErrno` right away. Any other failure still falls through to the full check, which names the reason.

Folders are the larger cost. The resource seal walk uses `fs::recursive_directory_iterator` and opens each subfolder once more in `canList`. I will add `listFolder`, which lists a folder into entries with their kinds, never following links. On Linux it uses getdents64, retrying on EINTR. Elsewhere it uses fdopendir/readdir. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It skips "." and "..", and it stops and marks the listing cut at `maxEntries`. On a read error it keeps what came before along with the errno.

Inside a `ReadFiles` scope I keep listings keyed by path, each under the stamp fstat'd from the open folder before any entry is read. A hit is valid only while `stampOf(path, last, S_IFDIR)` still matches. I don't keep a listing that failed, was cut, or whose mtime or ctime falls within one second of the start. A change in the same clock tick would leave those times untouched, and a stale listing would then look fresh. The kept listings are bounded by `maxNames` entries in all. The seal walk then becomes an explicit stack of levels over these listings, depth first in listing order. That probably keeps the old iterator's order, skips descent into excluded folders, and turns a listing error into "cannot be read". That code and `canList` need reworking alongside.

Tests should cover several cases. A file swapped between locating and opening must not be read as the swapped-in file. A missing path or a file-as-folder must return the errno directly. A kept listing must be reused, and it must be dropped once an entry is added or renamed. A folder touched within the last second must be listed anew each time. A cut or failed listing must never be kept. `held` must be set only for a read whose stamp matched after the read.